The snapshot command's source file does not match the project's formatting conventions. Its includes are out of order. The usage string runs past the line-length limit. The registration entry packs the command name and the first help line onto one line, with hanging continuation lines. A related test file has the same kind of drift. Running the formatter over these files should produce no changes, so that formatting noise stops showing up in later reviews. Behaviour and help text stay exactly as they are.

Right now the snapshot command file includes CliBoxSession.h before CliSnapshot.h. The file's own header should come first, so I swap them. kUsage is a single over-long declaration, so I break it after the equals sign. The string literal itself stays the same. In the snapshotCommand registration, the name "snapshot" shares a line with the start of the concatenated help text. I give the name its own line and indent the help literals evenly. The concatenated text is not touched, so the alignment spaces inside the strings and the "(1 .. 5)" range wording stay identical. RunSnapshot stays the handler. This is purely a formatting pass, probably matching what the project's clang-format config produces. I keep Parse and RunSnapshot unchanged.

The same pass reorders the standard includes in a test file into alphabetical order, putting filesystem before functional. It also lets the formatter rejoin the kFreeAirSpl source entry and its lambda onto one line. The only risk in the include reorder is a hidden dependency where one header relies on another being included first, so I should build afterwards to confirm it still compiles. No new test is needed. The existing tests should pass unchanged, and the help output for the command should stay byte-for-byte the same.